The instrument link still works in the old window-message style. It takes the window as a message poster and gets a Windows-style comm API. When a line's listener reports data, the window is expected to call back into the link, which then drains that line into its own buffer before parsing. That leaves the window routing port notifications it should not care about, and the tests have to fake EV_RXCHAR notifications. I want the link to be handed each line's bytes as they arrive, with the window only answering the host callbacks. The parsers should keep their state across arrivals and reopenings, and the tests should be able to make bytes simply arrive on a fake line.

Today CInstrumentLink privately implements IPortEvents and takes an IMessagePoster plus a comm::ICommApi, which it passes into CPortManager. The window forwards OnPortNotification to the port manager. That path ends in ParseDisplayInput or ParseMergeInput, which call DrainPort on the manager's public m_displayPort or m_mergePort into m_strDisplayBuffer or m_strMergeBuffer. They then std::exchange the buffer out, because a name report can reach code that drains the line again, and hand it to the parser. The link reaches into the manager's internals, and the window has to shuttle notifications for a job that belongs to the lines.

The port layer is moving to a PortManager that reads the lines itself. It uses a comm::LineOpener and a comm::DeviceWatcher, whose defaults are serialLines() and inotifyDeviceWatcher(). Through a PortEvents interface it delivers what each line brought as displayInput and mergeInput with the bytes, plus sendMousePacket. So I switch the base class and the constructor: the window parameter goes, the opener and watcher come in with those defaults, and they are passed straight through to m_ports. The two parse methods stop being public overrides. They become private callbacks that run the existing parsers on the given bytes. The per-line buffers and the exchange trick disappear, since the link no longer owns any drained input. The parsers stay members, so a field split across arrivals, or across a reopening, still completes. The includes for Messages.h and CommApi.h go, and the traffic tap hook calls setTrafficTap.

The window loses OnPortNotification and the two parse forwarders. OpenPorts calls openPorts, and the m_ports reference becomes a PortManager&. Tests that read m_displayPort, m_mergePort or the port-number fields switch to isOpen(PortIdDisplay), isOpen(PortIdMerge), displayPortNumber() and mergePortNumber(). Any other place that builds the link with a window argument still needs a look.

The traffic monitor test should keep pinning the exact decoded order. That includes a mouse packet split across two arrivals on COM2 and a display field cut short by the next one, now driven by the fake line's arrive() rather than forged notifications. The properties tests should still prove that unchanged ports are not reopened and that a changed merge port gets the mouse packet on the new line.